A save that fails or is killed part-way can leave a record file damaged. Today an entry's copy can be overwritten in place, and the header index is rewritten as a block, so an interruption can leave a header that points at half-written bytes or a half-written header. Every save must leave the file reading as it did before the save or as it does after it, never something in between. Superseded copies should not pile up forever. Record sets on read-only media or with read-only files must still be indexable. Opening a file that is missing must not leave an empty record file behind.

Right now the container keeps a fixed 1024-byte header that maps names to the byte range of each entry's newest copy. `updateLatestEntry` overwrites the named copy in place, starting at its offset. `addOrUpdateEntry` does the same when that copy is the last thing in the file, and appends otherwise. After that, `saveIndex` writes the in-memory index back into the header. Both steps overwrite bytes that the current header points to. If the process dies in the middle of either step, a reader finds a range holding a torn copy, or a header that is partly old and partly new. Nothing is ever removed either, so copies that were superseded stay in the file for good.

My rule is that a store never touches a byte the header currently relies on. The new copy goes at the end of the file. Its index line goes into the header's free space, after a blank line. Readers already stop at the first blank line, so they don't see the new line yet. Then I change a single byte: the line feed that ends the last index line in force becomes a space. That removes the blank line and brings the new line into force. A one-byte write either happens or it doesn't. If a name now appears twice, it keeps its first position and takes the values from its last line. The parser has to get this right, and `Entries::set` probably already updates an existing name in place, which I still need to check. The obvious alternative is to keep rewriting the header as a block. That is 1024 bytes with no atomicity guarantee. Renaming a fresh file over the old one on every save would be safe, but it needs a sync each time, which costs far more than an append.

That whole rewrite is still the fallback: write a temporary file with one line per name, then rename it over the original. I use it in three cases. The first is when the header has no room left for another line. The second is when the file has no index line yet, which covers the first entry. The third is when dead copies make up more than half of the file and there are at least 64 KiB of them. That third case is the compaction I need, and `deadBytes()` exposes it. To keep track of where the append point is, I hold the on-disk header and `_linesEnd`, the position just past the last line feed in force. It is -1 when adding a line there isn't safe. Two examples are a last line with no line feed of its own, and a header with no index line at all. In those cases the store takes the whole-rewrite path.

Opening needs modes. `ReadWrite` keeps today's behaviour, including creating missing directories. `ReadOnly` opens an existing file, and any store on it fails. The index builder should use this mode, so that read-only record sets get indexed like any others. `CreateOnStore` doesn't create a missing file until the first store, and that store writes the file whole. This way an aborted operation leaves no empty file behind. `_created` and `_removeCreatedFile` handle cleanup when something goes wrong. `_closed` makes `close()` idempotent.

`_padShortHeader` goes away, because short headers now fall through to the whole rewrite. `saveIndex` stays as an explicit whole-header write. I'm adding a defaulted `operator==` on `Entries` so tests can compare the index before and after a reload. The doc comments on the store methods change to describe append semantics: the old copy stays until the header points past it.

The tests need to pin the exact bytes. After the first store the header is a whole one. After the next store, the earlier line ends in a space and is followed by the new line. Storing a name again adds a duplicate line, and the listing keeps that name's first position but reports its latest range. They should also cover a header that fills up and triggers a full rewrite, compaction once dead bytes cross the threshold, `ReadOnly` rejecting stores, and `CreateOnStore` leaving no file behind when nothing was stored. It is also worth a test that, with the single byte still unflipped, the index reads as it did before the store.